The start-up benchmark that races the game against the floor program reports, for each start, the time until the window is mapped, the time until the first frame is painted, and the processor time used. All of these are times, and they drift from run to run. That makes it hard to tell whether a change really altered how much memory a start touches, which matters on machines where touching memory is costly. The benchmark should also report a steady, countable measure of that memory work for both programs. It belongs in the per-start rows and in the final summary alongside the medians.

Right now the benchmark spawns each program through `Watcher`, waits for the titled window to be mapped and painted, and then fills in `timing->cpu` with `cpuMs(pid)`. That helper adds up the scheduler's run time over every thread of the process. `main` alternates which program goes first, pushes each measure into its own vector, prints a row per start, and ends with a summary of medians and the spread of the paint-time ratio. Every number in it is a duration, so noise from the machine shows up in all of them.

What I want is a count that does not depend on timing: page faults. Each fault costs about the same every time. A change that makes start-up touch less memory should therefore show up as a lower count, even when wall time is too noisy to show it. I add a `faults` field to `Timing` and fill it at the same moment as `cpu`, which is right after `wait` returns a timing and before the optional `SIGSTOP`. That way both figures describe the same point in the start.

The fault counts are in `/proc/<pid>/stat`, in the minflt and majflt fields. I could walk the task directories the way `cpuMs` probably does, but the process-level stat file already totals these counters over the threads, so one read is enough. The hard part is parsing. The second field is the program name in parentheses, and it may contain spaces or even a ")". So I split after the last ")" with `rfind` instead of the first one. After that point, state is field 1, so minflt is field 8 and majflt is field 10. I stop reading at field 10. I add minor and major faults together, because the point is the total memory touched, and a split would add columns without making the comparison clearer.

There are a few edge cases. If the process has already gone, or the file cannot be read, the string is empty, `rfind` finds nothing, and I return 0. That keeps a failed read from breaking the run, although a zero would then pull the median down. If the file is shorter than expected, the loop stops early and the missing fields stay at 0. The fields are plain integers, so `std::stod` handles them, and storing the count as a double lets it use the same `median` helper as the rest. I need `<sstream>` for the field stream and `<iterator>` for `istreambuf_iterator`.

The rest of the change is output. I add `gameFaults` and `floorFaults` vectors next to the cpu ones and push into them on each start. The header line gains "faults" in both parentheses, and each row prints the count in a `%5.0f` slot after the cpu figure. The summary gains a "page faults" median for each program. The ratio is still taken from paint times alone, so its meaning does not change.

To check it, I would make sure the parser reads minflt and majflt correctly on a stat line whose name holds spaces and a closing parenthesis. I would also check that a missing process gives 0 and not an exception. Then, in a real run, the counts should be nonzero and should stay much steadier between starts than the times do.